Opening a zip archive today reads only its central directory. Each member is then read from whatever offset its directory entry claims. Several entries can point at the same local record, members can overlap, and bytes can sit unaccounted for between records. Verifying an archive can therefore inflate the same data again for every entry that shares it.

Opening should refuse any archive whose records do not follow one another in directory order from offset 0 up to the central directory, and whose local headers or data descriptors disagree with the directory. It should fail with clear kInvalid messages. Opening and member reads should also stop when a caller's context ends, through a context-taking ZipReader::Open.

Right now ZipReader::Open parses the central directory and builds the reader from the members and the directory offset. All the per-member work happens in OpenMember. It reads the fixed local header at header_offset, checks the signature, and computes the data offset from the name and extra lengths. It then only checks that the data fits below directory_offset_. It never compares the local header's name, method, flags, CRC or sizes with the directory. It does not look at data descriptors, and it cannot tell whether two entries share a record. Nothing reacts to cancellation.

The root cause is that each entry is trusted on its own. A per-member check in OpenMember cannot catch overlap, because overlap only shows up when all records are considered together. So I will do one sequential pass in Open. Starting at offset 0, each member in directory order must begin exactly where the previous record ended. After that come its local header, its compressed data and, when flagged, its data descriptor. The directory must start right after the last record. I considered sorting by header_offset, but I am staying strict about directory order: it is simpler, and a writer that produces ordered records passes anyway.

SectionCursor already streams a byte range through a bounded window, so I will extend it. Peek lets me test for the optional descriptor signature without consuming anything. Skip moves over member data without reading it. Offset and Remaining tell me where I am. The chunk size becomes a parameter, so the layout pass can use a 4 KiB window, since most of a large member is skipped unread. The failure for a misplaced record depends on direction. If the expected position is 0, the message is "data before the first member". A header offset below the expected position means "overlapping members", and one above it means "gap between members". A shortfall against the directory offset for a local header or member data reports "member overlaps the central directory". Leftover bytes report "gap before the central directory". In Open, the directory cursor's offset must also equal end->record_offset, or the archive has a gap after the directory.

There are several edge cases. When the data-descriptor flag is set, the local CRC and sizes may be zero, so each field must either equal the directory's value or be zero under that flag. The local header can carry a Zip64 field that ApplyZip64 has to apply before the sizes are compared. Only the layout-relevant flags (descriptor and encrypted) have to match. The descriptor may come with or without its signature. It uses 8-byte sizes when the local header has a Zip64 extra or either size reaches kMax32. Its CRC and sizes must repeat the directory's values, or the error is "data descriptor mismatch for" followed by the quoted name. That needs Quote, so I will include strings.h.

Once Open has validated everything, it records m.data_offset in ZipMember, and OpenMember no longer rereads the header. The readers take the context and check it once per Read. For deflate, each call produces at most one buffer of output, so cancellation is prompt however well the input compresses. The old Open(path) overload forwards with Context::Background(). VerifyArchive probably wants a matching context overload. The existing size-mismatch test has to patch the data descriptor too, or it will now fail at open instead of at read.

Tests should cover sound archives: two stored members, descriptors with and without a signature, and a wide descriptor after a local Zip64 field. Each of these must open and read back. They should also check that every layout violation fails at Open with its exact message, including an entry that reuses another's record. One more test should show that many entries over one deflated record are refused before any inflating happens.